The test sources do not share one layout. Function bodies open their brace on a separate line, short `if` bodies sit on their own line, and long stream-style test rows wrap in different ways. In the preview-text test, the "last name alone" and "no name at all" rows hang their continuations under the row name, while their neighbours put each piece on its own line. This uneven layout makes diffs noisy and reviews harder. The tests should follow one consistent style, with opening braces attached to the declaration. Test data and results must stay exactly as they are.

In this preview-text test file, every test function and `_data` function opens with the brace alone on the next line. That covers `formsLine`, `readsLastLogon`, `formsHelpTag` and `encodesPictureAddress`, plus their data functions. Most rows in `formsLine_data` already break before the first `<<` with a continuation indent. The "last name alone" and "no name at all" rows do not: they start the `QByteArray(` call on the row line and hang the raw JSON and the expected line under the row name. The result is a mix of shapes for rows that are the same kind of thing.

The other test files have the same problem, and they are changing along with this one. In the gzip test, the TLS test and the notice test, function braces stand alone, including member functions defined inside the class such as `initTestCase` and `cleanup`. Guard clauses like `if (whole)` and `if (!started)` take two lines, while a helper like `arrayOf` squeezes its whole body onto one line. It looks as if the code was laid out under several settings over time. I want a single layout: braces attached to the signature, short `if` bodies kept on the same line, and each long statement wrapped the same way. The cleanest way is probably to settle the formatter configuration and reformat every test file in one pass. Fixing files by hand would leave room for the same drift to return.

Here that means attaching the brace of each function definition to its signature. It also means rewriting the two odd rows so they match their neighbours: the row name alone, then the `QByteArray(R"(...)")` piece, then the expected string, each on its own continuation line. Raw string literals must come through byte for byte, because the JSON inside them is the test input. That includes the row whose expected line starts with a space, " from FR. Online now". Comments such as the note that "-" means a key error, and that the last sign-in shows as DATE, stay where they are.

I considered reformatting only the lines I was already touching. That would leave the file half in one style and half in the other, and the next full formatter run would churn it again. Doing the whole set of test files together keeps the noise to one change. It also means later real edits do not carry unrelated whitespace.

The risk in a pure layout change is touching meaning without noticing. The places to check are the raw strings, the `<<` chains whose operand order decides which column each value fills, and the `QFETCH` names. None of these should move or change. In the other files, joining a statement such as `if (whole) QCOMPARE(*inflated, text);` onto one line is fine, since the body is one statement with no braces. I still need to look over any macro-based one-liners to be sure nothing ends up under a different condition.

No new test is needed, because behaviour does not change. What must hold is that every existing row keeps its name, inputs and expected values. The suites should build and give the same results as before. A formatter check run over the test folder should then report nothing left to change.